Writing a file today goes straight onto its final name. Killing a run midway leaves a truncated or half-written target where a good file used to be. A run that dies while writing a temporary file leaves that hidden file behind forever. A large copy cannot be stopped until the kernel has moved the whole file. A freshly created file is readable by its owner only, whatever the user's umask says. The outcome wanted is that a target holds either its old content or the complete new one, never a partial one. Killed runs' leftovers should be cleaned up without touching anything else. A stop should take effect during long copies, and new files should get normal permissions.

Today the POSIX file system offers three ways to write. OpenWrite opens the target itself with O_CREAT and then cuts it to nothing with ftruncate, so the old content is gone before a single new byte exists. OpenNew creates with O_EXCL and mode 0600. OpenTemporary makes a ".quorvane-XXXXXX" name with mkostemp and hands the name back, but nothing ever marks that file as in use or cleans it up. AppendFrom asks copy_file_range for up to 1 << 30 bytes per call and never checks for a stop. Nothing is fsynced, neither the file nor its folder.

I want a single write path in place of all three: a pending file. It is written without its final name, flushed, and then named in one step that refuses to replace anything. Where O_TMPFILE works, the file has no name at all until it is linked in through /proc/self/fd with AT_SYMLINK_FOLLOW. I don't use linkat with AT_EMPTY_PATH because it needs a privilege ordinary users lack, so I check once that /proc/self/fd is reachable. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to mkostemp under one reserved prefix, ".quorvane-tmp-", and naming becomes RenameWithoutReplacing. RenameWithoutReplacing now tries renameat2 with RENAME_NOREPLACE itself. That lets RenameNoReplace collapse to a plain call, and it lets the pending file share the fallback for file systems that reject the flag with EINVAL or ENOSYS.

Leftovers need a way to tell a dead run's file from a live one. Each pending file takes an exclusive flock before anything is written. Once per folder and run, keyed by RunNumberOnThisThread under a mutex, a sweep opens every regular (or DT_UNKNOWN) entry with the prefix. It uses O_NOFOLLOW and O_NONBLOCK, tries a non-blocking lock, and unlinks the entry only if it is still the same inode that it locked. Anything without the prefix is never touched. There is a race the other way too: a sweep may remove a freshly made name before the creator gets its lock. So after locking, the creator compares fstat against lstat and tries again if they differ, giving up after 100 attempts with EEXIST. The destructor follows the same rule. Unless Keep was called, it unlinks the name only if that name still points at its own inode, so a name someone else took in the meantime survives.

Permissions are the other subtle point. mkostemp creates with 0600 and O_TMPFILE needs an explicit mode, so I work out 0666 less the umask once, at static initialisation. Reading the umask means setting it and restoring it, which is only harmless before other threads create files. The fallback path then applies that mode with fchmod. SetPermissions sets the bits alone, and messages always name the shown target, never the temporary name.

For stopping, copy_file_range moves 64 MiB blocks and checks StopAskedOnThisThread between them, returning kStoppedText so the run reports the stop. Sync calls fsync on the file, SyncFolder calls fsync on the directory, and Stat now also fills the entry's size. The interface header drops OpenWrite, OpenNew and OpenTemporary in favour of OpenPending and SyncFolder. The faulty test file system needs Sync and SyncFolder ops and a wrapper whose Name meets the Rename rules. Every caller of the old three methods still needs a look.

Tests should cover several cases. An on_call hook should end the process at chosen points and show that the target is never partial. A leftover under the prefix should be swept, while a locked one and an unprefixed one stay. Name should fail with 已经存在 when the target exists. A pending file destroyed unnamed should leave nothing behind. A stop should be heard mid-copy. New files should follow the umask.